The virtual tracker helper used by the window tests has grown more than it needs. Its header comments are wordy and leave out that the device link also survives a restart, or that a restart begins a new log. It also exposes a list of every "# ..." event line, though tests only wait for an event by prefix. I want a leaner helper whose public surface and comments say only what tests rely on, with the log read in one place.

Today `received()` and `events()` each open the log file, read it whole and split it into lines, then filter in their own way. `waitForEvent` builds its answer from `events()`. The parsing is duplicated, and `events()` is public only so that `waitForEvent` can use it. I'll add a private `logLines()` that returns the split log, or an empty list when the file won't open. `received()` will keep the non-"#" lines that contain a space and decode the hex after the first space. `waitForEvent` will scan those same lines for the prefix directly. Making `events()` private instead would keep the second reader, so I'll remove it, after checking the project for other callers. `start()` can also become a single condition chain. It must still fail when the folder is invalid, when the program ends before printing its first line, or when the link file is missing.

The comments should shrink to what a caller needs to know. `start` returns false when no device came up, and a restart begins a new log, so `received()` counts only from the latest start. I'm inferring that from how the log is opened, so I'll confirm it. A test should restart the tracker and check that `received()` and `waitForEvent` see only bytes and events from the new run.